The grid's row header is slow when a window is first listed. Qt measures the first and last hundred row sections each time the viewport changes size, which happens twice on first listing, and it measures rows it has already measured. Row numbers already measured should not be measured again.

RowHeader derives straight from QHeaderView. It already avoids measuring when nothing it is measured from has changed: the rows and which of them are hidden, the model's header data, the font and the style. But when Qt does decide to measure again, which happens on every viewport resize and twice for a window's first listing (once when the header appears, once when the scroll bar does), the size hint of each of the first and last hundred sections is computed afresh, including row numbers whose size is already known. Rather than add a second cache inside RowHeader, I want to reuse GridHeader from zq::data. I expect it keeps the sizes already measured per section, and changing the base class gives us that behaviour without copying it.

The constructor has to pass Qt::Vertical and the parent to GridHeader instead of QHeaderView. The rest of the setup, setSectionsClickable and the like, should carry over as long as GridHeader is a QHeaderView, which I still need to confirm. The class comment needs to say that GridHeader skips rows that were already measured. A test should resize the viewport twice and check that rows measured the first time are not measured again. It should also check that hiding rows, or changing the header data, the font or the style, still makes the header measure again.